Every window repaint benchmark repeats the same setup of the data a window opens on (the first DeviceType, the scale, the language) and the same pointer-cycling render loop. The shared benchmark support should provide both once, so the benchmarks stay consistent and each stays short.

In the track page benchmark I set DeviceType to 1, Scale and DialogScale to kScale, and copy Language from TheAppData(). Then I loop over the state, moving MousePoint through the pointer list, rendering a QImage, and passing it to DoNotOptimize. The backlight, trigger, multi-select and firmware benchmarks carry copies of the same code. The firmware copy never sets Scale, so going through one shared path also lines it up with the others. I put both pieces in the benchmark support header: one that puts CAppData at a given scale, and a templated repaint loop over any window that has MousePoint and Render.

The loop has to handle an empty pointer list. The multi-select benchmark places the pointer once, before it starts timing, so it must stay where it is. That means no modulo by zero, and the loop only moves the pointer when the list is non-empty. Once the loop lives in the support header, this file no longer needs QImage itself. The support header then needs vector and cstddef, and probably QImage if it does not get it already. The benchmark should render the same frames as before.